Failures to switch the effective group or user back to root in ActingAsUser::BackToRoot are logged without any priority. Now that project logging carries a level, these lines should be reported as errors, so that operators filtering by severity still see a process that could not regain root.

BackToRoot switches the group and the user back to 0 only when they are not already 0, because each switch is broadcast to every thread. When setegid or seteuid fails, it calls KIVO_LOG with only a format string and strerror(errno). The shared logging in kivo/log.h is moving to a form where the priority comes first, with syslog levels such as LOG_ERR, LOG_WARNING and LOG_NOTICE. The other call sites are being converted to that form, so this call has to take a level too. LOG_ERR fits here: failing to regain root leaves the process running under the wrong identity. I could route the call through HOST_LOG instead, but that is a compatibility shim fixed at error priority under the "kivo-webapi" unit, and new code is meant to use KIVO_LOG with an explicit level.

The other converted files each define a kLogUnit in an anonymous namespace. I still need to check whether KIVO_LOG requires one in this file, and which include supplies the macro here. The message text, the skip conditions and the group-before-user order all stay as they are. A test should confirm that the file builds against the new macro, and that a forced setegid or seteuid failure emits the same message at error priority.